The same local-time stamp formatting is written out separately in the monitor command, the frame trace and the backup command. Each copy differs slightly, so the formats can drift apart. I want one shared way to produce these stamps, with every existing output format kept exactly as it is today.

Each copy builds its stamp by hand. In monitor, `PollTimestamp` reads `CLOCK_REALTIME`, converts it with `localtime_r`, and prints a date and time such as "2024-05-01T12:34:56.789". The trace prints only "HH:MM:SS.mmm". The backup prints the date and time to whole seconds and gets them from `std::time`. The only real differences are whether the date appears and whether milliseconds are added. So one helper with two switches, date and milliseconds, covers all three uses. I prefer that to three separately named formatters.

Monitor then calls `LocalTimeText(true, true)`. The trace passes false and true, and the backup passes true and false. Monitor no longer needs `<ctime>`. I need to check whether `<cstdio>` is still used elsewhere in the file before I touch it. Milliseconds come from `tv_nsec / 1000000` zero-padded to three digits, and the helper has to keep that. A test should fix the exact shape of all three combinations and confirm that the backup's created field still has no fractional part. In the same pass I'm also folding the repeated hex-digit and UTF-8 helpers into shared text code.